The stsview server code repeats two small helpers in several places. One packs float vectors into little-endian bytes for the page's Float32Array, and it appears word for word in the Fourier routes file and in the main routes file. The other is a private 0700 temporary folder that is removed when it goes out of scope. It appears in the q-cut code and in the line export code, and the two copies differ only in the folder name prefix and the wording of the error message. Each helper should have a single shared definition, so that a fix to one cannot leave its twin behind. Behaviour must stay exactly as it is today.

In this file, float_bytes memcpy's each float into a uint32_t and writes its four bytes lowest first, which is the layout the page's Float32Array expects. Another routes file holds an identical copy. This file also defines a private_folder struct. It builds a mkdtemp pattern under temp_directory_path, or under /tmp if that lookup fails, with the prefix "stsview-qcut". On failure it sets the error to "cannot make a folder for the cut's file: " followed by strerror. Its destructor calls remove_all on the path. The line export code has the same struct, using "stsview-line" and "the line file". Keeping duplicates like these is how a fix to one copy ends up missing from the other.

I plan to move each helper into its own stsview header, float_bytes.h and private_folder.h, and include them where the copies are now. The folder is the only one with variation, so I'll make it take a prefix and a description, make("stsview-qcut", "the cut's file", error), and compose the pattern and message from those. That keeps the folder names and error text exactly as they are at each site. Other options would be a single generic prefix, or one subclass per caller. The first changes user-visible messages and the second is more ceremony than needed. Since the new headers are included from several translation units, any free function in them has to be inline, or defined in a single .cpp, to avoid duplicate-symbol link errors. The build list may also need updating if a source file is added. After the move, this file may no longer need some of its includes, such as cstring and filesystem. I still need to check which ones are used elsewhere in it.

Testing should pin the byte layout down exactly, for example 1.0f encoding as 00 00 80 3f. It should also confirm that a private_folder is created with the given prefix, has mode 0700, and is gone after destruction. Finally, when mkdtemp fails, the error message should read "cannot make a folder for " plus the description, followed by the system error.